The serial layer keeps to itself the rule that turns a port number "COMn" into a device path, so other parts of the tool, such as the "ports" command and the advice given after a port fails to open, cannot resolve names the same way. Port resolution should have one home that every caller shares. Its tests should also stop depending on what the host's /dev happens to contain.

Today posix::PortDevicePath does the whole job inline. With DEVLINK_PORT_DIR set and not empty, it returns only $DEVLINK_PORT_DIR/COMn. Otherwise it returns /dev/COMn when lstat finds that name, even as a dangling link, and /dev/ttyS<n-1> when it does not. That needs getenv and lstat here. The CLI now needs the same mapping, and the inverse from a name back to a number, so a second copy would drift. I'll make PortDevicePath a one-line forward to ports::DevicePath in platform/port_table.h. I keep the posix name so the open path and existing callers stay as they are. The cstdlib and sys/stat includes then go, and the header comment should point to port_table.h for the resolution order instead of restating it.

The old test branched on whether /dev/COMn existed on the machine running it. The shared resolver probably looks at more of the system than that, so the test should pin it to an empty fake machine with DEVLINK_TEST_ROOT and XDG_CONFIG_HOME. For ports 1, 10 and 256 it should expect root + "/dev/ttyS<n-1>", with DEVLINK_PORT_DIR both empty and unset. Afterwards it must unset both variables.